When the programs are installed from the package into the system's program folder, they still look for MORV.INI only next to the executable, or in the per-user copy under terminal services. That folder is usually not one a user or administrator should edit. On an installed system, the programs should also find the configuration in the user's own configuration folder (honouring XDG_CONFIG_HOME) and then in a system-wide folder. Uninstalled and development copies should keep today's behaviour. When no MORV.INI is found, the error should list every place that was searched, in order, so people know where to put the file.

Today `Retorna_PastaIni` answers with exactly one folder. If `pastaForcada` is set in the current `AmbienteConfig`, it returns that folder. Otherwise it returns the program folder, or the per-user copy when `PastaPorUsuario` is non-empty and `ModoPorUsuario` says so. In that case it falls back to the program folder if the user copy lacks the file. Both `LeConfiguracao` and `VerificaConfiguracao` build on that single answer. When the file is missing, the `Ausente` case reports only the one path in `nome`. For a packaged install, the program folder is the wrong home for configuration, and there is nowhere else the code would look.

I'll keep `Retorna_PastaIni` as the single-folder API its callers expect. Underneath it I'll introduce an ordered list of candidate folders. The existing program-folder logic moves unchanged into a helper, so the terminal-services handling is kept exactly. The list is built as follows. A forced folder stands alone, because forcing has to stay absolute. Otherwise the program folder comes first. Only when `ambiente.instalado` is true do the user's configuration folder and then `pastaSistema` follow. `Retorna_PastaIni` returns the first folder in which `LocalizaArquivo` finds the file. If no folder has it, it returns the first entry, so callers that build paths or report against it behave as before.

Keeping the program folder first means a file placed beside the executable still wins, even on an installed system. I prefer that over putting the user folder first, because an existing deployment keeps working without anything moving. Gating the extra folders on `instalado` keeps development builds and copies run from elsewhere from picking up a stray ~/.config/qarpa or /etc/qarpa. That needs two new fields in `AmbienteConfig`: `instalado`, false by default, and `pastaSistema`, defaulting to /etc/qarpa/. `AmbienteConfigPadrao` sets `instalado` by comparing the application folder with the package's program folder, using a build-time constant.

For the user folder I follow the XDG rule. XDG_CONFIG_HOME counts only if it is an absolute path. Otherwise the code uses HOME plus .config, and only if HOME is itself absolute. If neither is usable, the user folder is simply skipped rather than producing a relative path. Both variables are read through `LeVariavelAmbiente`, which probably goes through `ambiente.variavel`, so tests can inject values. I still need to confirm that.

The missing-file message should come from the same list, so it cannot drift from the real search. With one place, it keeps the old wording and a single path. With several, it says the places were searched in order and joins them with '\r', using native separators. The unreadable-file message still names only the file that was actually found.

Tests should inject an `AmbienteConfig` and pin down several cases. A forced folder yields only itself, even when installed. Not installed yields only the program folder. Installed yields program, then user, then system, in that order. A relative XDG_CONFIG_HOME falls back to HOME/.config/qarpa/, and an empty HOME drops the user folder. A file present only in the user or system folder is the one chosen, while a file beside the program beats both. With no file anywhere, the program folder is returned. Finally, the `Ausente` error lists each candidate MORV.INI path in search order, and keeps the old single-path wording when there is only one.